Double-clicking a menu item that opens a dialog box misbehaves. The second click reaches the menu after it has closed and chooses the item again behind the open box. The box then stops answering its own keys. A double click should open one box, and that box should close by its own keys as usual.

Today TApplication::notify hands every event straight to QApplication::notify inside the exception guard. The first click on a menu item chooses it and closes the menu. If the item's handler runs a modal box, the second click of the double click is still delivered to the QMenu, though the menu is no longer visible. That click triggers the item a second time. Through Form::ShowModal this would start a nested run that ends the outer run's loop from inside and leaves the form deaf.

I filter at the application level: mouse press, release and double-click events whose receiver casts to a QMenu that is not visible are swallowed by returning true before dispatch. A closed menu then behaves like any window behind a box and takes no clicks. Other event types and visible menus pass through unchanged.

ShowModal gets its own guard as well, returning mrNone while a run is already on screen. That covers a second activation that arrives by some other path.

Tests should double-click real items with and without held modifiers. They should check that each box runs once and closes by its own keys. They should also check that a second ShowModal during a run returns mrNone and leaves the first run's result, hook count, shows and closes as they were.